The ambiguity summary cannot take the select csv files that other parts of the workflow produce, so users have to convert them by hand before they can summarise those permutations. It should accept such a file as a source. Each row's permutation should be summarised, labelled by file line, with the method column carried as the row's tag. Odd columns must not break the reading: a quoted transform containing a comma, or the coefficient columns after the permutation.

The summary already takes plain sources and labels each row as "line N of" the file name, without its folder. That labelling is probably shared, and I want select files to use it too. A select file has a different shape from the sources it knows today. There is a header row naming the columns. Order, line, method, flags and transform come first, then symmetrical and g_symmetrical, then r1..rN, then coefficients c0 onward. So I locate the permutation by the header names rather than by fixed positions. Splitting naively on commas would fail in two ways: the transform field can be quoted and hold a comma, and the coefficient columns follow the permutation. The row therefore needs a csv split that respects quotes. The permutation is taken from exactly the r columns, and the c columns are ignored.

The r values are 1-based here. With Index_base::automatic they should come out as 0-based, so 2,1,4,3,5 becomes {1,0,3,2,4}. The method column holds semicolon-separated entries like "Welch 0;Lempel 2". In the output tag I join them with ", ", which forces quoting in our csv. An empty method gives an empty tag. The test pins down the skipped header, the line numbers, the order column, both tag forms, and the peak, which matches brute_force of the permutation against itself. It also checks that the coefficients don't leak into the permutation.